The keyboard controls are fixed in the code. Each player's left, right, thrust, backward, fire, manoeuvre and weapon keys are hard-wired. The reader also only tracks key-down events for a handful of specific keys (d, g, r, the arrows and Escape). Players can't change their keys, and a rebound key would never register as pressed. We want configurable key bindings for both players and the menu, with the current layout as the default, so people with other keyboards or preferences can play.

Right now `KeySnapshot` carries one boolean for each key-down we care about: `pressedD`, `pressedG`, `pressedR`, `pressedLeft`, `pressedRight`, `pressedUp` and `pressedEscape`. `playerFromKeys` receives the left, right and up pressed flags as separate arguments next to a static `PLAYER_KEYS` table. That only works because the keys are constants. Once a player binds thrust to some other key, no flag records its key-down. So I'm replacing those booleans with a `pressed[SDLK_LAST]` array indexed by key symbol, and `controlsFromKeys` takes the bindings explicitly. It stays pure and tests can hand it `DEFAULT_KEY_BINDINGS`. An unbound action maps to `SDLK_UNKNOWN`, so held and pressed checks must treat that key as never active, whatever SDL files under it.

The test fixture in this file has to follow the new interface. `read()` passes `DEFAULT_KEY_BINDINGS`, and every `keys.pressedR`, `pressedLeft` or `pressedEscape` becomes an entry in `keys.pressed`. The existing expectations should hold unchanged, because the defaults reproduce the old layout. That makes these tests a regression check that the refactor doesn't alter behaviour. Two other callers build snapshots bit by bit, one from a run's pressed symbols and one enumerating reachable states. They need the same conversion, and the run one becomes a direct loop setting `pressed[symbol]`. Later, tests should also cover custom bindings, unbound actions and a key-down for a rebound thrust key producing `thrustPressed`.